The customer screens reach straight into the application's concrete main window. They include its header, hold a MainWindow reference and look up its order grid by the object name "grdOrder". Customer code should work against a small shared main-screen abstraction instead, so it stops depending on the app layer. Shared UI helpers should sit under base rather than app.

Today CustomerWindow::HandBackToMainWindow does the work of returning the screen to the main window. When the customer window is maximized, it maximizes the main window. Otherwise it clears the maximized and minimized states. It then copies normalGeometry() if the customer window is minimized, or pos() and size() if not. Finally it shows, raises and activates the main window and focuses the child named "grdOrder" through findChild. That logic knows about the main window's internals, including its grid. QtCustomerScreens and CustomerWindows also hold a MainWindow& reference, so the customer module can't build without the app layer. The cleaner split is to move the hand-back logic into MainWindow itself as TakeBackScreen, taking the departing window as a const QWidget&. MainWindow will implement a MainScreen interface from base/ui that also exposes widget() for plain QWidget calls.

Inside MainWindow the grid is a member, grdOrder. I can focus it directly when it is visible, with no name lookup. The state and geometry rules move over unchanged. The headers button_pictures, status_bar and twips now come from base/ui, so every include of them needs updating. Tests should check three cases. A maximized customer window hands back a maximized main window. A minimized one hands over its normal geometry. In both cases the grid ends up with focus.